The script engine limits how deeply function calls nest, but not how much evaluation piles up across them. A statement can nest calls deeply within one expression, and when such a statement runs inside recursion that is already near the call limit, the work on the native stack multiplies. On some builds that can overflow the stack and crash the game instead of ending the script with a message. Evaluation should stay within a small, fixed amount of stack on every build, and the hot path should be no slower than it is now.

Right now the engine has one guard, `Depth` against `ScriptDepthLimit` (200), and it only counts script function calls. `Evaluate(call, statement, index)` walks a statement's nodes recursively, and `CallNamed` handles calls by name. Nothing bounds the total number of nested evaluations across all running statements. A deep expression inside each of nearly 200 nested calls multiplies into a very deep native recursion, and a build with big frames, such as a debug or sanitizer build, probably runs out of stack before any script limit is reached.

I'll add a second counter, `EvaluationDepth`, bounded by `ScriptEvaluationLimit` at 2000, which counts calls being evaluated in all running statements together. I'll set it low enough that it is reached before the call depth in deep recursion, so the worst-case stack is the limit times one evaluation frame. I won't lower `ScriptDepthLimit` or cap expression depth per statement alone. Neither bounds the product, and lowering the call limit would break scripts that recurse legitimately.

The frame size matters as much as the count. `Evaluate` becomes a small inline function that takes the node and dispatches through a handler chosen by `ScriptNodeHandlerFor` and cached on the node the first time it is evaluated. The handlers live with the operations, which is why `ScriptOperations` becomes a friend. The rare, heavy paths are `EvaluateCall`, `TextHandleOf` and `EvaluateScriptCall`. I mark them `[[gnu::noinline]]` so their locals stay out of the frames of the common handlers. The compiler side assigns each node an `Op`, specialises the commonest engine calls, and marks a node `Safe` when it is a plain engine call whose arguments are all safe. The new `Stopped` then checks `Failed` or `Aborted` only after an argument that could actually end the call. Error nodes and script calls are never safe, so the checks stay where they matter.

Starting a call moves into `Launch`, which runs the prepared call unless the chain has ended or nests too deeply. That gives one place for the depth checks. `CallFunction`, `CallInObject` and `Start` now take a non-const caller. A call that cannot start (undefined function, access refused) now fails the calling script at the calling place and ends that call, rather than only logging while the caller carries on. When the engine itself calls, it still reports on the function it asked for. `CallInObject` also returns 0 at once for an object whose `Status` is 0, so a removed object's functions no longer run.

Edge cases I need to handle. `EvaluationDepth` has to be restored on every exit path, including failure and abort, or the limit drifts over the life of a chain. Hitting the limit should probably say so once per chain, as `DepthReported` does for call depth, and not flood the log. Because the handler is cached on first evaluation, a script replaced mid-chain and kept in `Retired` must still have valid nodes. The compiler's error text becomes "Expression nested too deeply", which sets it apart from the runtime nesting.

Tests should pin down these behaviours. A recursion close to the call limit, with a deeply nested expression at each level, must end with a message and not a crash, on a debug build too. A refused call must end its caller. Calling a removed object must return 0. Results must stay the same for ordinary scripts. The fuzz harness now rebuilds its one object for every input, so findings do not depend on objects left over from earlier inputs.